The helper that reads one named record out of saveresume.dat is private to a single test file. A new test of the real game program needs it. That test checks that a round left on any frame of the pause after a lost life resumes on the next start. The helper should be shared by all the real-program tests, beside the other shared pieces such as the player-data reader. That way, tests that check the kept round can open the file the same way instead of copying the code.

Today ReadRecord lives in one test file. It opens a record file through a CQuorvanMultiRecordFile over a CFakeFileHost and copies out the bytes of the last record whose name matches. It returns true only when the report state is kWhole or kMissing, and it always closes without saving. The SaveRecords tests now want a KeptRound helper that pulls "arena_arena1" out of saveresume.dat and feeds it to CXGameplaySurvival::LoadResume, so they need the same reader. Copying it would give two versions that could drift apart. Instead I move it as is into the shared header, which already holds ReadSaved and the run helpers.

Because it goes into a header, the function has to be inline. The record parameter also changes from the local Bytes alias to std::vector<std::uint8_t>, because the header has no such alias. The callers' Bytes is probably that same vector type, but that needs a check so the calls still bind. The header needs the includes for MultiRecordFile and FakeFileHost. It also uses std::free, so I should check that <cstdlib> reaches it through an existing include. The behaviour stays exactly the same. A missing file still opens, counts as whole and leaves the record empty. When several records share the name, the last one still wins. The header comment now also mentions saveresume.dat.

In the original file I delete the definition and keep KeptRecords, which relies on it. No new test targets the helper directly. The existing kept-record tests and the new pause-resume test exercise it, and they should build and behave exactly as before.